The settled render path of the modulated delay lines is slow. Every sample, the modulation steps each oscillator twice and recomputes a line's delay, fraction and allpass coefficient one at a time. That per-sample work is serial, and it sits in the hottest loop of the reverb. I want the settled path to cost noticeably less per block. The output must stay bit-identical to what it produces today, because existing renders and reference comparisons depend on exact sample values. The unsettled path, which steps the ring's oscillators directly, can stay as it is.

Right now, inside the settled loop, each modulated lane is read through a static read that takes the Line itself. It adds the line's whole-sample delay to the write position, treating a write index equal to the length as 0, and wraps with a modulo when the next index reaches the length. It then does a first-order allpass interpolation using the line's fraction and coefficient, with a shortcut when the fraction is exactly zero. After the frame is mixed, step() advances sine and cosine twice each and calls setDelay on lines indexA and indexB. So sample t always reads with the delay that the previous sample's step left behind.

The cost is that setDelay runs per sample, interleaved with everything else. It does a floor, range limits, a borrow when the fraction is below 0.618, and a division for the coefficient. None of this depends on the audio, only on the oscillators. So I can compute the whole run's modulation up front, before the loop, and let the loop just look up entry t. I will generate all sine targets, then all cosine targets. Each oscillator still gets two next() calls per sample, with the second value used, so its state advances exactly as before. Entry 0 of each plan is the line's current samples, fraction and coefficient. Entries 1 to n are the results of setDelay on each target, and the line is left holding entry n. That reproduces the old ordering.

With the targets in an array, I can do setDelay four at a time, but only where I can prove the vector arithmetic is the same IEEE operation. That holds when every lane is at least 1 and below both the line length and 2^23. There, truncation equals the floor, the int conversion is exact, the limits are no-ops, and the borrow, the add of 1 and the (1−f)/(1+f) division match lane for lane. If any lane of a group falls outside that range, I stop vectorising and finish the rest with scalar setDelay on a copy of the line. That fallback assumes setDelay's result depends only on the target and the line's length, not on its previous samples or fraction. I still need to check that in setDelay before relying on it.

The read side can drop the modulo. The planned delay is below the length and so is the write position, so one conditional subtraction wraps their sum. The next index is then either i0 + 1 or 0 when that equals the length. This is the same pair of indices the old modulo produced, including the case where only i1 wrapped.

Sizing matters. The plan arrays hold planLength + 1 entries, with planLength set to blockSize + 4, and the target scratch holds planLength. So end − begin must never exceed that. I believe runs are bounded by blockSize, but I should confirm with the callers. The vector code also leans on Vec4 and Lanes4 in frameMath and on the compiler's vector extensions, so those need to exist and support the comparisons and conversions used. read stops being static, since it now needs the plans, and the call site has to pass m and t − begin.

A test should render the settled path and compare it bit for bit against a straightforward per-sample reference that uses setDelay. It should cover run lengths that are not multiples of four, fractions right around 0.618, and targets near 1 and near the line length. It should also include depths that push lanes outside the plain range mid-run, so the scalar fallback is exercised. The oscillator and line state after the run should match too.